Today an export gives each schedule entry a UID built from its day and entry number. When an entry is renumbered, re-sorted or edited, another calendar that reads the export again sees a new event, not an update. Entries need a stable identity that stays with them through edits. An import should keep the event's identity. A multi-day imported event should export as one event again. Entries without an end, or ending before they start, should export sensibly. Anything that could not be recorded should be reported to the user.

Right now BuildIcsCalendar writes each schedule entry's UID from the entry's day and number, and each holiday's from its date and title. That is stable only while nothing moves. Renumbering or re-sorting an entry gives it a new UID, and a subscribed calendar then duplicates it. The new identity file beside each year's file, read through YearIdentities::read, matches records to lines by bytes, then by cells, texts and times. So the export should take UID, RECURRENCE-ID, SEQUENCE and LAST-MODIFIED from there, not derive them. I keep the holiday UIDs as they are, because holidays have no identity record.

Reading identities can hand out new UIDs to unmatched lines. The export must record those, or the next export would differ. Writing the identity file can fail to keep a backup, and that can't abort a finished export. So IcsExportCounts gets a QStringList messages that the caller shows once the file is written, matching how ApplyIcsImport returns its messages. There are also edge cases to handle. An entry without an end gets no DTEND. An end before the start rolls to the next day. Days sharing a UID and RECURRENCE-ID from one imported multi-day event merge back into a single VEVENT. Tests should pin down a few things: the same UID across a renumbering, SEQUENCE growing after a time change, a merged multi-day event, the missing DTEND, and that a second export is byte-stable.